The test window fixture always reports "/nowhere/" as its game folder. Tests that need the window to load pictures from a real folder, such as one prepared in a temporary directory, cannot do so. The fixture should let a test choose the folder while keeping today's default.

Right now WindowTable builds MainWindowHooks with a GameFolder hook that always returns "/nowhere/". That means every window made in tests resolves its pictures against a folder that doesn't exist. For most tests that's fine, but a test that wants pictures actually found needs to point the window somewhere real. The caller side is also changing how it picks its folder, so tests around folders are probably coming. I'll add a third constructor parameter, a std::string folder that defaults to "/nowhere/". The hook then captures it by value and returns it. Placing it after seed keeps every existing call site valid.

Capturing by value matters because the hook outlives the constructor, so a reference to the parameter would dangle. Anything that needs a folder but no custom seed must now spell out the screen and seed too. That's acceptable for a fixture. A test should pin down that the window reads its pictures from the folder passed in.